The fake file system used by the command-line tests resolves relative paths against a simulated working directory when opening a root. The tests should not rely on that fake behaviour. The fake should open exactly the path it is given, and no test should depend on the resolution.

Today the fake `open_root` copies `opening_path` and, if it does not start with '/', prefixes `system.working_directory`. It avoids a double slash when that directory is "/". Only after that does it look the path up in `system.nodes`. The `ARelativePathIsShownAfterTheWorkingDirectory` test depends on this. It sets the working directory to "/work", passes "tree//" and expects the log to read "/work/tree". So the resolution the test checks happens inside the test double, not in the program under test. It probably tells us little about what the real tool does, and it ties the fake to a behaviour we don't want to keep guaranteeing there.

I'll make `open_root` take the path verbatim and look it up directly in `system.nodes`. I'll drop that test rather than rewrite it, since its whole point is the prefixing. Keeping the prefixing and only changing the test would leave the fake doing more than the real root-opening code. Afterwards, `fake::system.working_directory` may have no remaining readers. That, and any other tests passing relative paths to `open_root`, still need a look. The remaining tests, such as `FatalPathMessages`, should pass unchanged.